Writing output to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 fails with "is a symbolic link to a missing file" whenever standard output is a pipe or a socket. The chain of links ends at a name like "pipe:[1234]", which has no entry in the filesystem. Users expect to pass /dev/stdout as an output path in a pipeline and have it work. Links that the kernel itself follows to a pipe or socket should be accepted and written to directly.

Right now resolve_for_writing walks symbolic links one hop at a time. At each hop it applies lstat, then readlink, and joins a relative destination onto directory_of(target). When lstat returns ENOENT after the first hop, the walk refuses with "is a symbolic link to a missing file". For /proc/self/fd/1 pointing at a pipe, the text read from the link is "pipe:[1234]". That name gets resolved against the /proc/self/fd directory and lstat fails there, even though the kernel's own stat on the link reaches a live object.

So I keep the path of the last link I read. It needs to be a variable that starts empty and is set just before target is replaced. When a later hop gets ENOENT, I stat that link and let the kernel follow it. If the result is something other than a regular file or a directory, I make the link itself the target and return success, so the caller opens it as it is. I check for what the object is not, rather than for S_ISFIFO or S_ISSOCK, so character devices and other special objects reached this way are accepted too.

A dangling link to a regular path still fails, because stat fails on it. A missing path at hop 0 still returns early as before. On hop 0 link_path is empty, and that branch is never reached there anyway.

Tests should cover writing to /dev/stdout with stdout piped, writing to /dev/fd/1, and a plain dangling link still being refused with the same message. Callers probably need a check that opening the link path works as intended and isn't rejected by a later regular-file check.